The MainMenuState directory has grown into one flat folder of menu screens that are hard to navigate. The headers should be grouped into subfolders by feature: splash, shared menu helpers, race selection, options, records and so on. Every include, including this file's includes of the splash screen and the return-to-main-menu query, has to follow the move so the build and tests still pass.

This file includes SplashScreen.h and IReturnMainMenuQuery.h straight from the MainMenuState directory. Once those headers move into their feature subfolders, Splash for the splash screen and MenuShared for the query interface, those paths no longer resolve. The fix is only to repoint the two includes and keep them in alphabetical order. Nothing else here changes: the TrackPreviewScreen, MainMenuScene and MainMenuState includes stay where they are, and so does kBackQueryText. I'm not adding forwarding headers at the old locations, because keeping two paths to the same header would undo the point of the reorganisation.

The same rewrite has to reach every other includer, including the developer and menu-state tests and MainMenuState.cpp. Those also pick up the RaceSelect, Options, Records, MicroMods, Tournament and TrackUnlock paths, plus MainMenuSceneID.h and RaceChoiceTables.h under MenuShared. A clean build is the real check, since any path I miss fails to compile. The existing splash and menu tests should pass with only their includes repointed.